runPresentation builds every effect object inline: the light-ray effect with its occlusion mask, the diffusion warp, and three clip players. It then tears them down by hand in a fixed reverse order. The occlusion mask sits in a function-local static that lives until the process ends. This makes setup and teardown hard to reuse, and they can drift apart. I want the effect objects and their mask owned together in one place. Setup and teardown should keep the same order and effects, including clearing the quit flag at the same point.

Right now runPresentation decodes the picture slots and then emplaces a local optional LightRayEffect. It sizes it to the screen and points its mask at a function-local static occlusionMask vector, which lives until the process ends. Next it clears display::quitRequested and resamples for the resolution. Then it loads the warp assets, emplaces the DiffusionWarp, and emplaces three ClipPlayers, publishing each object through the global pointers lightRays, diffusionWarp and clipPlayers. At shutdown it walks the clips from 2 down to 0, nulling each global pointer before it resets the object, and then does the same for the warp and the light rays. All of that is tied to local optionals, so no other entry point can build or free the same set of objects.

I am moving the optionals and the mask vector into one EffectObjects owner that the caller holds. Preparation and destruction become shared functions. The mask now lives in that owner and no longer in a static. That is fine because rays.mask is a raw pointer into it, and the owner outlives the light-ray object it serves. I am keeping one ordering detail explicit. quitRequested was cleared after the mask was built and before resampling, so prepareEverything takes an optional callback run at exactly that point. A plain function pointer is enough, since the lambda captures nothing. The callback may be null, so the call needs a guard. Teardown keeps the pointer-before-reset order and the 2-to-0 clip order, so no global is ever left pointing at a destroyed object.

A test should check three things. After preparation, all five globals are non-null and point at the owner's objects, and the light ray's mask equals the owner's occlusionMask data. The callback runs after createLightRays and before resampleForResolution. After destroyEffectObjects, every global is null and every optional is empty.